The simulator server does not behave reliably on Windows. Stopping it while a client connection sits idle, or while it waits to send to a client that reads nothing, can hang. Winsock does not promise that shutting down a socket wakes a wait already in progress on it, and without a deadline that wait never ends. Binding the listening port also lets a second server take a port already in use, which should fail. Tests that make a client stall also need a way to shrink a connection's send buffer so a stall arrives quickly. Stopping should end every connection promptly on all platforms.

Today `Client::WaitFor` makes a single `enip::WaitForSocket` call. Its deadline is the given one or `Clock::time_point::max()`, so with no deadline the wait has no bound. `Shutdown` runs on another thread. Under `closeMutex_`, and only while `closed_` is false, it calls `::shutdown` with `kShutdownBoth`, and it relies on that call waking the serving thread. On POSIX a shutdown socket becomes readable and the poll returns. Winsock makes no such promise for a socket shut down under a `WSAPoll`, so `Serve` can stay blocked and whatever joins the client thread on stop waits with it.

My fix is an atomic `stopping_` flag. `Shutdown` sets it before it takes the lock and shuts the socket down. `WaitFor` then waits in slices of at most 200 ms (`kWaitSlice`), checking the flag and the deadline before each slice. Each slice ends at the real deadline when that is nearer than a full slice. I keep the shutdown call so POSIX still wakes at once, and the flag bounds the delay everywhere else. I also considered closing the socket from the stopping thread, but `closeMutex_` and `closed_` exist so that only one side closes the handle, and closing it while `Serve` still uses it would race. A wake-up pipe or event per client would give an instant wake, but it needs per-platform machinery that a bounded slice avoids. The cost is up to one slice of delay on Windows, which is fine for a simulator.

Some edge cases need care. A deadline already past returns false before any wait. If the flag is set just after the check, the wait runs at most one slice longer. `end - now` with `end` at the maximum time point stays positive, so choosing the slice does not overflow, and `WaitForSocket` already cuts long waits into pieces it can handle. Its Windows path now counts any nonzero `WSAPoll` result as Ready. So a failed poll after shutdown returns true, and the receive or send that follows sees the error and ends the loop.

Stall tests need the send buffer to fill up, and Windows buffers can be large. I add a send buffer size setting, read in the constructor and applied after `no_delay` and `non_blocking`. A value of zero or less leaves the system default, probably the default for the settings field. The error is ignored because the size is only a hint. On the listener, `reuse_address` stays on POSIX so a quick restart can rebind past TIME_WAIT. On Windows the same option lets a second server take a port already in use, so I skip it there.

Tests should pin down three things. Stopping the server with an idle connected client, or with one that never reads, returns promptly on both platforms. A second server started on the port of a running one fails to start. The stall timeout closes a non-reading client when the send buffer is small. The sim server and krnsim tests are moving to `WaitForSocket` and portable sockets, so the same assertions can run on Windows.